The simulated intelligent adapter can inject no reply, a short reply, garbage, or a split reply, but nothing models a reply with trailing noise that is still arriving when the next command is sent. Tests need this fault so the driver's handling of an overlong, overlapping adapter answer can be exercised.

Today the test adapter's Fault enum offers None, NoReply, ShortReply, Garbage and SplitReply. reply() queues the reply bytes at a due time, or for a split reply queues two parts with m_splitPauseUs between them. None of these leaves extra bytes arriving behind a valid answer. On the driver side, adapter bytes now go to the exchange through TakeAdapterByte instead of the receive buffer, so I want to see how it copes when a reply is followed by noise that overlaps the next command. I add a LongReply fault. It sends the real reply with a fixed tail of LongReplyTail (32) noise bytes appended, as one queued chunk at the same due time. I could reuse Garbage, but that replaces the reply. I want the valid reply to stay intact in front of the noise.

The tail should be deterministic, from a simple XOR pattern, so transcripts are repeatable. The note marks it "(long)" with the reply and tail in hex, and the class comment describes the fault. A test should check that the reply is taken correctly, that the 32 trailing bytes do not corrupt the next command's exchange, and that received() and the transcript record everything.